The dialog tests for the serial display drivers (ZevoSwt relay box, Stribel, Novotronik, the mkMesstechnik OSD) each carry their own private helpers for opening a driver's configuration dialog, listing its tab titles, switching tabs and taking screenshots. The relay, amplifier and program dialog tests carry near-identical copies, and the copies have drifted: some fail when OK leaves the dialog open, others just cancel it, and the choice-selection helpers fire slightly different events. I want every dialog test to use one set of these steps, so they all behave and report the same way and new tests don't copy them again.

Right now this file defines PageTitles, ShowPage and EditAndConfirm in its anonymous namespace. EditAndConfirm installs a SetDialogShownHook that runs the test's steps, presses wxID_OK, adds a failure and cancels if the dialog is still modal, then expects ShowConfigurationDialog(0) to return 0 and the hook to have run. ShowPage finds the "GenericTabs" notebook and selects the page whose text matches. The OSD test calls ShowPage and then SaveScreenshot by hand. The other dialog test files have their own versions: one has WithDialog taking a button, Choose, Entries and Picture; another has a WithDialog with no button, where each test presses OK itself, and a Select helper; another has Shown and an inline entries loop.

The problem is not a bug in any single test but the drift between the copies. The relay file's Select sets the event's int to the new selection before processing it, while Choose does not, so a handler that reads GetInt would act differently depending on which file it is tested from. EditAndConfirm reports "OK did not close the dialog", but the button-taking WithDialog silently ends the dialog with wxID_CANCEL. So the same mistake in a driver fails one test and passes another.

I'll move these helpers into one shared test header and include it here in place of the notebook, XRC, functional, TabbedConfigurationDialog, DialogControls and WindowPicture includes, since the shared header will need those. The button-taking form, WithDialog(driver, wxID_OK, steps), covers EditAndConfirm directly and also the relay file's pattern of pressing OK at the end of its steps. I prefer it to the button-less form because pressing the button inside the helper means no test can forget to. ShowPage followed by SaveScreenshot becomes Picture(dialog, "Settings", "mkMesstechnikOSD-Settings"), which does the same page switch and screenshot check and puts the name in the failure message. The small Get<C> template stays local, since only this file uses it in that form.

When I merge, I want to keep the stricter behaviour from each copy. The shared WithDialog should still flag an OK press that leaves the dialog modal, as EditAndConfirm did. Otherwise this file and the relay file, whose SC1000 test checked EXPECT_FALSE(dialog.IsModal()) after pressing OK, quietly lose that check. The shared Choose should set the event's int the way Select did, so handlers see a complete wxEVT_CHOICE event. Picture inherits ShowPage's quiet behaviour when no tab matches, which means it screenshots whatever page is showing. That is acceptable for pictures kept for people to look at.

The other dialog test files need the same treatment: drop their local PageTitles, Entries, Choose, Select, Picture, Shown and WithDialog, include the shared header, and switch calls over, for example Select to Choose and the inline entries loop to Entries. Shown looks up the window by its XRC ID, so the shared header has to bring in the XRC resource header. I should check that nothing else in these files still relies on the includes I drop.

For tests, the existing cases are what pins this down. The tab-title lists, the relay and combo values read back into ZevoSwt, Stribel, NovotronikBase and the OSD after OK, and the screenshot must all still pass unchanged through the shared helpers. If a driver's OK handler rejects input and keeps the dialog open, the test should fail with the explicit message rather than pass after a silent cancel.